The benchmarks keep two ratio reporters that do nearly the same job: a median-only one in the schedule benchmarks and one used by the calculator benchmarks. I want a single shared reporter for both suites, so ratio checks stay consistent and are maintained in one place. The schedule benchmarks, including this rate-solving one, must still compare medians.

Today MedianRatioReporter, included from the schedule benchmark directory, records one CPU time per function name. It takes the first iteration run's GetAdjustedCPUTime, and an RT_Aggregate run named "median" then overwrites it. That median is divided by the baseline's, here BM_RatesOfAThousandLoans against BM_PaymentsOfAThousandLoans with target 50. The calculator benchmarks include their own RatioReporter, which is probably the same logic except for which aggregate counts.

I'll move the reporter to a shared support location and rename it RatioReporter. The aggregate it matches becomes a choice between mean and median instead of a hard-coded "median". Making Statistic::Mean the default should let the calculator call sites change only their include, though I still need to check that their old reporter really used the mean. The schedule call sites, this one included, ask for Statistic::Median explicitly. A benchmark run without repetitions has no aggregate, so its single run still stands for it. The old calculator header and the build's include paths probably need cleanup too. A test should pin down three things: with repetitions, only the selected aggregate replaces the single-run time; without repetitions, the first run is used; and the default is the mean.